The display benchmarks no longer build, because a session document now has to be given the session context it belongs to and can't be created on its own. The widget-chunk and session-flood benchmarks should compile and run again. They should build each document the way the application now does.

CTrelliumDoc now takes a CSessionContext in its constructor, which the fuzz and hostile-file tests probably rely on. So default-constructing a doc in BM_WidgetChunks and BM_SessionFlood no longer compiles. I need a context object that outlives the doc. I could keep one shared context at file scope. I'll put a local context next to each doc instead, so every benchmark run starts fresh. In BM_WidgetChunks the doc lives outside the timing loop, so its context goes there too. In BM_SessionFlood the doc is rebuilt inside the loop, so I rebuild the context alongside it. That costs a little per iteration, but it keeps flood runs independent and avoids shared state leaking between them.

The file also has to include session/SessionContext.h. Nothing else changes: display mode, timing format and SetSession stay as they are. Whether CSessionContext is cheap to build still needs a look if flood timings shift. The benchmarks themselves serve as the test, since they just need to build and run.